The dock retry backoff grows faster than intended. The delay is meant to double with each dock request made since the tray last kept the item. Today, though, it advances every time a delay is worked out. A cycle where the tray hands the item back, or destroys its slot, and we then wait and ask again counts twice, so the waits escalate out of step with the requests actually sent. I want the spacing between successive dock requests to double once per request, up to the existing cap.

Right now `nextDelay()` post-increments `attempts_` and doubles `firstRetryDelay` by the result, at most 6 times, capped by `longestRetryDelay`. It is called by `scheduleRetry`, by `backOff` and by `windowDestroyed`, so the counter measures delay computations, not requests. After a `backOff`, the wait before `requestNow()` consumes one step, and the retry scheduled by that `requestNow()` consumes another. The retry callback in `scheduleRetry` also calls `port_.requestDock()` itself and loops, outside `requestNow()`.

I'll make the count follow the requests. `requestNow()` increments `attempts_` after a successful `requestDock()`, and the retry callback goes through `requestNow()` instead of duplicating it. That way every request, first or retried, is counted in one place. The delay becomes a const `currentDelay()` reading `attempts_ - 1` clamped to the range 0 to 6. A back-off or destroyed-slot wait straight after one request then uses `firstRetryDelay`, and each further request doubles it. The first delay after the first request is unchanged. The retry path now re-enters `DockState::requested` on each retry. I need to check that `enter` and `inThisState` cope with that, and that `attempts_` is still reset wherever the tray keeps the item. The header declaration changes with the rename.

A test should read the "dock <ms>" lines printed by hostile-tray. With `--hand-back`, `--destroy-slot-after`, and a tray that ignores requests, the gaps between consecutive requests should double once per request until they reach the cap, with no skipped step around a back-off.